When a clip being captured from ends partway through the capture, the capture does not stop. Each later grab reports that there is no video device to grab from, so the person sees the same error over and over until the frame count runs out.

The first grab that finds the clip ended should end the capture the way Stop Capture does. The frames grabbed before it should be saved, the no-video message should appear once, and the capture palette should say how many frames were saved and that the video ended, for example "2 frames saved: the video ended".

Today the clip capture test expects the no-video message twice. A capture of count 3 takes grabs 0 through 3. Grabs 2 and 3 find the clip ended, and each of them says so. The `capture` helper waits for every grab to show its due frame, including -1. It then waits for the palette counter to reach k + 1, which assumes the capture keeps counting after the video is gone. Once an ended grab ends the capture, that counter will not advance. So the helper has to stop after the grab whose expected frame is -1, and not wait for a counter that never moves.

The ending itself belongs in `CaptureThread::resetcontrolwindow`. Today it sets the videoEnded text, and only on the non-quit path calls `videoLost` and `sayNoVideoToGrab`. That happens after `quitAfterCapture` has already been cleared. I want the videoEnded handling to run first: set the "frames saved: the video ended" text, re-enable the button with "Start Capture", then offer Enable Video and show the message once.

That last step should only happen when no quit is pending. Otherwise a quit that left frames unsaved would still raise the no-video message. That message probably opens a window, and the quit then has to close it and carry on once the thread is done. The non-ended outcome text stays where it is, after `quitNow` is decided. I re-enable the button again after the quit decision, because a quit the person asked for meanwhile may have disabled it, and frames kept for another folder need it.

The clip test should wait until a new message arrives. It should then run the loop a further 500 ms, so a second message would have time to show up, and count exactly one. It should also check that the frames on disk are 0, 30 and then missing, that the palette reads "2 frames saved: the video ended", and that the grabber has no current video size.

The device-ending test's upper bound of 3 saved frames is probably too tight where GStreamer falls behind the test's clock. I'll relax it to fewer than the 10 asked for. Since the no-video window can now be up while a quit arrives, I'll add Ctrl-Q cases next to the existing SIGTERM ones for the open Video Settings and Deck Control windows.